Building a language file reads the same settings file several times, once for each lookup: the current key, then the display name, then the text-file name. I want a way to load a profile file once and then answer many lookups from it, each giving exactly what the single-lookup reader would. Three separate reads do needless work.

Right now readProfileString, and probably readProfileStrings too, loads and parses the file on every call. The file already has the pieces needed to avoid that: loadLines, sectionLines and lookUp. I'll add a small class that calls loadLines once in its constructor and keeps the result in a type-erased shared_ptr<const void>. That way the header doesn't have to expose the Lines type. Each read call then does the section and key lookup into a buffer of maxLength+1 and trims the buffer to the length lookUp returns. This mirrors the single-lookup path, so trimming, quoting and case rules come out the same.

readProfileStrings doesn't fit the language-file case. The keys there span different sections, and later keys depend on earlier values. A missing file yields no lines. Here I'm assuming lookUp handles a null Lines pointer by returning the default, and that needs a check.

The test should compare the snapshot against readProfileString for many sections and keys and two maxLength values, including a missing file. It should also confirm that writing to the file after the snapshot is taken doesn't change what the snapshot returns.